Only the headless window handles text-input requests and stops itself, with the accept/cancel rules written inline. Every other platform window would have to copy this logic and could drift: a new request should accept the running edit, while a stop should keep the old text. The window base class should own these rules so that all backends behave the same.

Today HeadlessWindow::handle deals with TextInputRequest itself. If the line editor is active, it marks the edit accepted, stops it and calls finish_text_input. It then sets the text and the requester and starts the editor. For TextInputStop it returns -1 when no edit runs. Otherwise it marks the edit unaccepted, stops it, finishes it and returns the stop result. Nothing in this logic is specific to headless. It only touches the editor and the finish_text_input helper that WindowInterface already has, so it belongs in WindowInterface as protected helpers that backends call from their own message dispatch. I am not doing the dispatch in the base class, because each backend routes messages in its own way.

The headless branches shrink to one-line calls. The behaviour has to stay exactly the same. A test should check three things: a second request accepts the first edit before starting the new one; a stop returns -1 when the editor is idle; a stop leaves the edit unaccepted. Other backends probably still need a look to adopt the helpers.